Writing `Value(nullptr)` or `Value v = nullptr` compiles today and probably ends up treating the null pointer as a C string. That is undefined behaviour at run time. A null literal is never a meaningful plist value, so it should be rejected when the code is compiled.

Value takes strings in three forms: std::string, std::string_view and const char*. It also takes double, a constrained integer template, Data and Date. A nullptr literal is not a PlainInteger and does not convert to double. It does convert to const char* by a standard pointer conversion, so overload resolution probably picks the const char* constructor and reads through a null pointer. I could guard that constructor at run time with an exception or an empty string. But a literal nullptr is always a caller mistake, and a compile error catches it sooner. So I declare a deleted std::nullptr_t constructor, which needs <cstddef>. This only stops the literal. A const char* variable that happens to be null still reaches the ordinary constructor, and I need to check whether that path handles it.

While I am in this part of the class, I reword the comment on the out-of-line copy and move constructors. It should say plainly that GCC 12 wrongly warns, when these are inlined, that moving the variant reads uninitialised members of alternatives it does not hold. A test should static_assert that Value is not constructible from std::nullptr_t while still being constructible from const char*, std::string_view and std::string.